The structure-scene tests still do their vector arithmetic through prefix helpers such as Mul, Sub, Add, Dot, Length and Mid. Nested calls like Add(Add(Mul(q, c), Mul(kxq, s)), …) are hard to read and easy to get wrong. That matters most in the screw-axis test's rotation about a line, where the formula should read like the maths it encodes. The wanted outcome is for these tests to write vectors the way the rest of the code does: ordinary operators and the lower-case dot, length, cross and normalised functions. Every test should keep the same meaning and tolerances.

In the screw-axis test, TurnedAbout rotates a point about an axis through a given point by Rodrigues' formula. Today it spells that out with Mul, Sub, Add, Length and Dot. The test body builds the unit direction `along` the same way, and it builds each image point as Add(TurnedAbout(...), Mul(along, shift)). The quarter-turn check repeats that shape twice inside Near. None of it is wrong, but the prefix nesting hides the structure: q·c + (k×q)·s + k(k·q)(1−c), then shifted back by `through`.

I want to use Vec3's operators (+, -, scalar *) and the free functions dot and length, which the sibling test files are moving to at the same time. There they also use unary minus, division by a scalar, cross and normalised, and they pull in a shared vector_checks header. I could instead keep the capitalised helpers and only reformat the code. That would leave two spellings of the same arithmetic across the test tree, and the point is to converge on one. The operator form is also the one the production Vec3 presumably already offers, so the tests read like the code under test.

Edge cases are mostly about keeping evaluation identical. In TurnedAbout, k * (dot(k, q) * (1 - c)) keeps the scalar product grouped before the vector multiply, which matches the old Mul(k, Dot(...) * (1 - c)). The sum is now left-associated, (q*c + kxq*s) + k*…, as the old nesting was. Only floating-point ordering could differ, and the tolerances (1e-4) dwarf that. In the line `along = (to - from) * (1 / length(to - from))`, to - from is computed twice, just as Sub was before, so behaviour is unchanged. The Near calls still pass 1e-4 explicitly. I should check that whatever header this file includes provides the operators and lower-case functions for Vec3. If Mul and the others become unused everywhere, they could be dropped later, but that needs a look across the project first.

No new test is needed, since this is a behaviour-preserving rewrite. The existing assertions are the pin. For each ScrewCase the turned and shifted balls must still land on drawn balls. Each helix step must still have a shift of cellEdge/2 along the axis and a ±90° turn. Running the parameterised suite, and the cuprite and rock-salt screw tests alongside it, should show everything still passing with the same tolerances.